The RPN stack size setting does not round-trip. When the calculator saves its settings, the stored value is one less than the number of levels the user picked. The next time it loads, the stack shrinks, and a three-level choice falls below the accepted range and is ignored. A missing or invalid stored value also leaves the engine's stack size unchanged rather than applying a known default. The saved value should match what the user chose and reload exactly. A missing or invalid value should fall back to the four-level option that the options offer first.

ReadEngineSettings accepts RPNStack only if it lies between kMinimumStack (3) and kMaximumStack (50), and then passes it to engine.Rpn().SetStackSize. SaveSettings writes engine.Rpn().Depth(). That value counts the levels above X, not the total. So each save stores one less than the user's size, and each load loses a level. A three-level stack is saved as 2, fails the range check, and is skipped entirely. I want to fix the save side so it writes Depth() + 1, because the stored number should mean the size the user picked. The alternative is to adjust on load, but that would make the stored number mean something other than what SetStackSize takes, and the range check would end up checking the wrong quantity.

I also want the load to set a size every time. If the value is missing or out of range, it should use a four-level default, kept as a named constant next to the min and max, so the engine never keeps whatever size it happened to have. Existing registries probably already hold the off-by-one values. Those of 3 or more load one level short once, and then round-trip correctly after the next save. I should check that Depth() really counts only the levels above X for every stack size, and whether anything else reads RPNStack. A test should save with sizes 3, 4 and 50 and reload each to the same size. It should also check that an absent value, 2, and 51 all give 4.